The printing code in the UI controls uses clipped names such as Op, endDoc, ops and charWidth, while the rest of the code spells words out in full. It also includes its headers by bare file name. Spell these names out and include headers by their path from the source root, so the printout code reads consistently and the includes stay clear.

ScriptedPrinter::draw builds a RecordingPageSink from m_charWidth and m_lineHeight and runs the drawing on it. It then calls endDoc and returns ops() as a QList of RecordingPageSink::Op. These names, apart from ScriptedPrinter's own m_charWidth, come from PageSink and RecordingPageSink, so the rename has to start there. In PageSink, endDoc becomes endDocument and averageCharWidth becomes averageCharacterWidth, and zoneWidth follows. In RecordingPageSink, Op becomes Operation, the EndDoc kind becomes EndDocument, ops becomes operations, and opsOf becomes operationsOf. After that, ScriptedPrinter and QtPrinter pick up the new names. QtPrinter's use of endDocument is one I can confirm. Other overrides of averageCharWidth, probably PrinterPageSink, still need a look, because an override left on the old name would stop compiling.

The rename is mechanical, and I switch the includes to the ui/controls/ prefix at the same time. The include path setup probably has to allow that prefix. Behaviour must stay the same, with draw still ending the document before it returns the recorded operations. The existing layout tests should pass once they are updated to the new names.